Saving an export fails when the chosen file name is long. Names that the folder itself would accept are rejected anyway, and the user only sees a bare storage error with no cause.

Overwriting an existing export also loses its permissions: a file the user had made private comes back with the default mode.

Wanted: every name the destination folder accepts can be saved, and longer names are refused up front as bad input. A replaced file keeps its permissions. When storage does fail, the log should say which step failed and the system's reason.

Today `reserve_temporary` builds the scratch name from the target's own name: a dot, the full target file name, another dot, twelve hex characters and ".part". That is nineteen bytes more than the target. For a target near the file system's name limit, the `open` with `O_EXCL` fails with a name-too-long error. That error is not `EEXIST`, so the loop breaks and the function returns a bare `storage_failure`. In effect, a name the folder would accept cannot be written, and nothing records why. The later steps in `replace_file`, the sync and the `rename`, also fail with the same bare error and drop `errno`.

The fix for the name is to stop deriving it from the target. I'll use a fixed prefix, ".tendrix-", followed by sixteen hex characters from `random_hex_32` and ".part". Its length then never depends on the target. The leading dot still keeps it out of sight, and the longer random part keeps collisions across the eight attempts unlikely. Shortening or hashing the target name would also work, but it adds code for no gain, because nothing relies on the scratch name resembling the target.

The lost permissions come from the same design. The temporary is created at 0666 under the umask and then renamed over the target, so the old file's mode disappears with it. Before the sync, I'll `stat` the target and `chmod` the temporary to its permission bits, masked with 07777. Several edge cases need care. If `stat` fails with `ENOENT`, this is a new file and the umask default is correct, so it counts as success. Any other `stat` error, or a failed `chmod`, should stop the save, not quietly widen access. If the target exists but is not a regular file, I copy nothing. Because `stat` follows links, a link to a regular file passes on the mode of the file it points to. The mode change happens before the sync so that the sync covers it as well.

Every failure should now carry a detail along with the code: which step failed ("temporary file", "mode of the replaced file", "sync", "rename") plus `strerror(errno)`, and "no free temporary name" when all attempts collide. Callers also need a way to refuse names that are too long before any file is touched. So I'll expose a `longest_file_name` helper. It calls `pathconf` with `_PC_NAME_MAX` on the folder, uses "." when the folder is empty, and falls back to 255 when the limit is unknown. The export command can then compare the real file name against the real folder. Its own name check, which still rejects anything over 255 bytes, stays as a first filter.

Tests should cover several things. A name exactly at the folder's limit must be written, leaving nothing behind except the target. A name one byte longer must be refused as bad input, with no file created. An existing export that was made private must still have the same mode after it is replaced. The existing tests must still pass: a failed fill leaves the old file untouched and leaves no scratch file behind.